When LibreOffice saves an imported .xlsx as .ods, it stores each boolean cell as the formula of:=TRUE() or of:=FALSE() with the number 1 or 0. Our ODS reader turns these into numbers, so generator option cells that hold TRUE are not read as true. Such cells should read as booleans, just as LibreOffice shows them.

Today the reader's number case builds a Number from office:value and never looks at table:formula. So a cell that LibreOffice shows and passes as TRUE comes back as 1, and probably ReadGeneratorOptions does not read it as set. I want a small pure helper next to odsBoolean that recognises only the constant formulas TRUE() and FALSE(). It should drop a namespace prefix such as "of:" or "msoxl:" (only when the text before the colon holds no '='), also accept a bare "=TRUE()", and ignore case. The reader then overrides the number only when the helper returns a value and the number parsed. I don't want to evaluate formulas in general, because NOT(FALSE()) or [.A1]=TRUE() should stay numbers.

The unit table should pin down the upper- and lower-case forms, both prefixes and no prefix. It should also pin down the near misses: TRUE with no parentheses, =1, the nested and comparison formulas, and an empty string. A LibreOffice fixture should show that real booleans, plain 1/0 and the text "TRUE" each keep their kind, and that the generator options read true and false.